The catalogue test keeps its own hard-coded table of label ids, parameter names and counts of extra text ids for the eight operators. It checks the catalogue against that table, not against what the built operator libraries really declare. So if a library's descriptors change, gain an operator, or drift from the catalogue, the test can still pass. The catalogue test should follow the libraries themselves. Every built operator should have a matching entry with the same inputs, parameter kinds, labels and names, and with words for exactly the text ids it uses. No catalogue entry should be left unmatched.

Today the test builds a local array of label, name and extraIds for 28 parameters. For each one it checks that parameterName(label) gives the name and that catalogueHas is true for label through label+extraIds. It then checks that the id one past that range is absent. Finally it checks that operatorDescription is non-empty for eight operator names given as literals. Nothing here touches the libraries. The table holds a second copy of facts that the descriptors already hold, and it rests on the guess that every parameter's extra ids sit just after its label. That guess is not checked against anything.

I want the libraries to be the reference. I'll call listOperators({FIELDFX_LIB_DIR}) and, for each operator found, look up the entry in knownOperators() with the same name. I assert that knownOperator(*op) resolves to that same entry and that the entry's transition flag equals op->isTransition(). Both forms of operatorDescription, by operator and by name, should be non-empty. The parameter lists must be the same length. Then, index by index, the kind, the label, parameterName(label), and the name the loaded Parameter carries must all agree with the KnownParameter.

For text ids I'll stop reasoning about "label plus n" and gather the ids the descriptors actually use. That means every label, a slider's text2, and a choice's entries, but only when the choice style is CHOICE_STYLE_TEXT. The Rebound corner choice lists plain numbers (2, 4, 6, 8, 0), and those must not be taken for text ids. Comparing that set against the ids in the entry's texts, in both directions, catches missing words and stale leftovers alike. That is stronger than the old "nothing past" probe. For each used id I also check catalogueHas and that catalogueText is not the "text N" fallback, so a present id that still yields the fallback words fails.

Coverage has to hold both ways. I collect the names found and compare them with fxtest::builtOperators(), sorted. This assumes listOperators returns them in sorted order, which I should confirm. I also record which entries matched and fail for any KnownOperator that no library claims. The existing fallback assertions, catalogueText(999) giving "text 999" and parameterName(999) giving "", stay as they are.

This needs <set> and LoadedOperator.h in the includes. It also relies on the catalogue exposing knownOperators, KnownOperator with name, transition, parameters and texts, KnownParameter with kind, label and name, CatalogueText with id, and knownOperator(const LoadedOperator&). It relies on Parameter exposing kind(), label(), style(), slider(), entries and name. I still need to look at whether all of those exist in that form and add any that don't. FIELDFX_LIB_DIR must also be defined for this test target. The per-operator test files are being folded onto the shared transition and effect fixtures at the same time, but that doesn't affect this test.

SCOPED_TRACE on the operator name and the parameter name keeps failures readable. The ASSERTs on a missing entry and on a count mismatch stop the loop before it indexes out of range.